Every window in the product area is declared in one shared header under one namespace, so each procedure, private label menu included, pulls in every product window's declaration. The header should be split so each procedure depends only on the window it opens. This keeps rebuilds small and dependencies clear.

Today the private label procedure includes information/product_windows.h and takes its window from windows::product::privateLabelWindow(). It aliases C to windows::product::PrivateLabelControl and uses C::MakeFile as its first control. The what-else, product list and product form procedures include the same header, so touching any one product window's declaration forces all of them to rebuild. I'm giving each window its own header and its own namespace. The private label menu goes under windows::private_label_menu. Because the code already reaches the controls through the alias C, only the alias target, the include and the constructor's window call need to change. The control names themselves stay as they are.

The other procedures move the same way, to what_else_needed, product_list and product_form. Any remaining user of product_windows.h probably needs a look before the old header can go away. Nothing at runtime should differ. A build check, plus a test that opening the private label menu still focuses MakeFile and answers Cancelled, is enough.